Asking a history for a student's attempts, summary or per-character mistakes creates the SQLite file on disk, even when no history has ever been recorded. Reading should leave the folder untouched. It should simply report nothing: no attempts, an empty summary and no mistakes. Only recording an attempt should bring a file into existence.

Intentos, Resumen and FallosPorCaracter each start by calling Abrir() and then query through the connection. Opening a SQLite database at a path that doesn't exist creates the file there, and Preparar probably sets up the schema too. So merely viewing a student's progress leaves a history file behind in the folder. The existing test only checks that constructing and dropping a Historial writes nothing. It doesn't cover reads.

I'll add a private const check, SinFichero. It is true when the connection isn't already open (abierta_) and there is no file at ruta_. Each reader returns an empty value before Abrir() when the check is true. I check abierta_ first because once this object has opened the database, the file exists and normal reading applies. The test should read all three from a fresh Historial and confirm that the directory stays empty. Resumen should come back with zero intentos and an invalid ultimaPractica.